The save tab's "every control writes its field" test has no rows for the new file name pattern box. A user can now type a whole-name pattern, which greys the prefix and suffix controls and shows a line below it. The test should show that editing the box stores the pattern and saves it. It should also show that a refused pattern greys the prefix and suffix and shows the reason, and that emptying the box brings them back.

The ParameterPages test drives each save-tab control through ReplaceText or a click. For each one it checks that the matching theSaveData field changes and that exactly one refresh, which saves, is asked for under the named key. The save tab now has patternEdit and patternLine. UpdateDependentChecks enables prefixCheck, prefixEdit, suffixCheck and suffixEdit only while FileNamePattern is empty. ShowPatternName writes a refusal at once, but a good pattern's name comes later from nameWorker. So the test rows have to avoid the asynchronous path.

I add two rows to the same table. The first types "{n:99}", which I expect CheckFileNamePattern to refuse as NumberTooWide. It checks the stored field, that prefixCheck and suffixEdit are disabled, and that patternLine holds PatternProblemText for that problem. All of this is synchronous, because a refusal is shown without posting. The second row empties the box. It checks that the field is empty, prefixEdit is enabled again, and the line is blank; an empty pattern is also shown at once. Both rows use the L"FileNamePattern" key. The test file needs the FileNamePattern header for PatternProblem and PatternProblemText. The row order matters: the emptying row must come after the refused one so that it checks the reset.